The simulated Core Audio used by our tests is too instant to show what a person really hears while the engine rebuilds its setup. Every call returns at once, a process object can be translated from its pid the moment the process starts playing, and the clock only runs while one of our own devices is started. Core Audio does none of this: it publishes a process a moment after it is heard, making a tap or an aggregate device takes real time, and the hardware plays on in the meantime. The simulation should behave that way, so that tests can catch gaps or doubled audio during a rebuild. Tests that need exact cycle counts must still be able to ask for instant calls.

Today the model holds processes, taps and IO procs under one mutex. `process(id)` hands any record back as soon as it exists, and `clockWanted()` asks for the real clock only when the clock is not manual and some IO proc is started. So nothing reaches a device between two main-thread calls unless one of our devices is running, and no call costs simulated time. The engine's behaviour during a rebuild, such as a muted tap leaving a gap or a process heard twice, can't show up.

I'll give each `ProcessRecord` a `knownFrom` cycle. It plays from its first cycle, but the seam only sees it once `cycles` reaches that value. To do that I'll add `knownProcess(id)` and `knownProcessObject(pid)` beside the raw lookups, so the renderer keeps using `process()` and the property calls, such as the pid translation, use the filtered views. When a pid has several objects, `knownProcessObject` picks the highest-keyed published one. The model also needs a `Timings` value, set through `setTimings` and defaulting to Core Audio's, plus a `takeTime(duration)` that a slow call makes. With the real clock it sleeps with the lock released, so the clock thread keeps rendering. With a manual clock it runs the cycles the duration spans. A cycle is 32'000'000 thirds of a nanosecond, which makes each cycle 10.666… ms, not a whole number of nanoseconds. I'll keep the remainder in `owedThirds` so that 20 ms runs one cycle and leaves the rest to the next call, and rounding never drifts. `cyclesWithin` rounds up, so a process published "a moment" later is never visible in the very cycle it started. `takeTime` must be called without the lock held, which the calling functions will need checking for. `clockWanted` becomes simply `!manualClock`, since real hardware plays whether we started anything or not.

Existing tests depend on instant calls, so the hardware tests' fixture sets the manual clock and `kInstant` timings before the first device. The engine's scene probably needs to wait a few cycles after adding apps so their objects get published.

A test should pin down that a process is heard at once but translates to 0 until about 50 ms later. Creating a tap should advance exactly one cycle, and an aggregate 14 cycles including what was owed, with the speakers playing meanwhile. A muting tap should silence its process only while a started device reads it.